The plug-in start-up tests repeat the same preamble in every case: load the plug-in, run Init, and hook PM_HOSTINFO records by hand. The copies have already drifted apart. One captures only the first record, one checks the Init name handling and the others skip it, and the indexing and pointer arithmetic are written out each time. I want these tests to share one setup, so that each case reads as what it checks and the Init name check applies everywhere. I also want the receiver-library test grouped apart from the PluginStart cases, and its output-file read made simpler.

Today each PluginStart test builds its own VktHost, calls Load with e2e::PluginPath(), runs Init and then installs an onCall lambda that copies PM_HOSTINFO payloads into a vector of SeenRecord with the buffer address. InitStartAndAnnouncement checks Init's return value 0x481 and the truncated and full names "K927" and "K927 APCO". The other cases just call host.Init(&name) and ignore the result. HostBlocksRelocatedAndBadPointersDropped keeps only the first record through a seen.empty() guard. Every test then reads words with Word(r, offset) and works out relocated pointers as Word(r, x) - base. The same logic exists in three slightly different forms.

I'll make PluginStart a gtest fixture. SetUp does the load with ASSERT_TRUE on the error, runs both Init checks so every case gets them, and installs a capture that records every PM_HOSTINFO with its address into a member `seen`. The lambda captures `this` instead of local references, which is fine because the fixture outlives the host's calls within a test. Two small helpers, At(i, offset) and Offset(i, pointerWord), replace the hand-written Word and base subtraction. Both go through seen.at(i), so a missing record throws and the test fails instead of reading past the end. That lets me drop the separate ASSERT_FALSE(seen.empty()) guards. I also drop the front/back references to `r`.

A shared helper function that returns a loaded host would also work, but the fixture fits gtest better and keeps `seen` and `host` together. The announcement test becomes InitStartAnnouncementAndClose, since it already covers Close. Dropping the first-only guard in the relocation test is harmless because it indexes record 0. In the close path I call seen.clear() before Close, then read the last record through seen.size() - 1. If no withdrawal arrives, that index wraps to a huge value and at() throws, which still fails the test. Host.Calls().back() on an empty list would be undefined, but at that point the start calls have already populated it.

MissingReceiverLibraryShowsTheErrorBox does not use the loaded host. It spawns a separate process in its own folder, so under a fixture it would load the plug-in for nothing. I'll move it to a plain TEST named PluginReceiver, MissingLibraryShowsTheErrorBox. Its fopen/fread loop becomes an std::ifstream read through istreambuf_iterator, which needs <fstream> and <iterator>. If the file is missing, the text ends up empty, as before, and the EXPECTs print nothing extra.

ShortAndMalformedHostDataAreRefusedSafely picks up the stricter Init checks through SetUp. That is intended, since the name behaviour should hold regardless of which test runs first. Any other test in the file that still builds its own host needs a look. Tests outside this group should stay plain TEST cases if they don't want the preload.

The assertions keep the same values: the 456-byte announcement record, the word table, the mode list at offset 400, the relocated offsets 400, 428 and 484, the PM_CLOSED cbData of 9, and the cleared flags on withdrawal. The checks should still pin down that the first call is PM_HOSTINFO. Nothing runs off the GUI thread, and the stream is hooked and then unhooked in the receiver log. The second Start is still refused with 0xFFFFFFFF.